While the simulator runs, every frame a simulated drive answers triggers a file read to check that drive's reset line. That costs a system call per frame and adds load to cadence-sensitive benchmarks. The simulated drives should still see each value the daemon writes to a reset line at once. A line the daemon has never written should still read as its file held it.

Today `resetLineRaised` keeps one descriptor open on the GPIO value file and issues a `pread` for every frame. It relies on the daemon rewriting that file in place. The simulated board learns each attribute the daemon writes: `SimPlatform` gains `attributeWritten` and `attributeValue`. So the bus can take the current value from the board's record and skip the file. I find the board by a `dynamic_cast` of `platform::gPlatform` in both constructors and hold it as `board_`. The cast can yield null, so the code must not assume a board exists.

For each drive I cache a pointer to the board's stored string once the line has been written. This assumes the board's container keeps element addresses stable, which I still need to check. After that, a frame costs only a string compare against "255".

Until the line is written, or when there is no board, I open the file once and remember whether it was raised. I do not poll it again, because the header now states that an unwritten line reads as its file held it at the start.

The header drops `unique_fd.h` and forward-declares `platform::SimPlatform`. The `.cpp` file includes both.

Tests should cover three cases. A drive held in reset after the daemon writes 255 and released after any other value. An unwritten line whose file holds 255 answering as held. A bus without a simulated board falling back to the file.